Comparing a repository side against an org ignores the "replacements" section of sfdx-project.json. When the CLI deploys from that project, it swaps text in the named files, so the files it sends can differ from what is in the repository. That difference goes unreported. We need each side's replacements read along with its package directories, so the comparison can account for them. A malformed replacements section has to be recognised as unreadable without breaking the directory read.

Today `read_package_directories` reads sfdx-project.json and `parse_sfdx_project` turns the bytes into accepted and refused directories. Nothing looks at "replacements". The export report has no way to say what the CLI would rewrite, and no way to say which repository path each copied file came from. The CLI matches "filename" and "glob" against paths from the repository root, so both are needed. I'll split out the root parsing, keeping the size and depth limits and the object check, so directories and replacements come from one parse. A new `read_project_file` returns both together and fails the same way the directory reader does, so each side's file is read only once. Reading the file a second time just for replacements would be the obvious alternative, and I'd rather not.

For each entry I keep "filename", "glob", "stringToReplace", and only whether "regexToReplace" is present. The replacement value and its environment condition don't matter for the comparison. The whole section counts as unreadable if it is not an array, if any entry is not an object, or if any of those four members is present but not a string; null counts as not a string. A missing section, or bytes that are not a project file, give no replacements. The tests should pin down file order, empty objects, each unreadable form, the not-JSON case, and that unreadable replacements still leave the directories readable. The export report also needs `repository_paths` and `replacements`.